A large sync pull is slow because merging looks up every pulled note in the database one at a time, even though most notes in such a pull are new. The merge should be able to learn in one pass which of a batch of ids are already stored, including notes in the trash, so that only those notes are read in full. This needs to be covered by a repository test.

Today mergeNotes calls notes.getById for every pulled element and inserts the note when nothing comes back. With a pull of thousands of new notes, that is one full-row read per id just to find nothing. I want a repository method that takes a list of ids and returns the set of those that have a row. The merge then calls getById only for ids in that set, and adds each id to the set once its insert succeeds, so a second element with the same id takes the update path. A single IN query with every id would run into SQLite's limit on parameters per statement, so I split the ids into chunks of 500 and bind each id as a parameter rather than building the values into the SQL text. Soft-deleted notes must still count, because they have a row and inserting over them would fail.

The repository test should insert enough notes to need more than one chunk: 1200 ids, skipping every third, with some of the rest put in the trash. It should add an id made of SQL-like text, which must simply not match. It should check that the result equals exactly the inserted set, that an empty list gives an empty set, and that a duplicated id comes back once.